When a plotvane-export run ends, its chart images and JSON records may still sit only in the system's write cache. A run that reports success can therefore lose files if the machine crashes or the disk fails right after. The command-line export should make sure everything it wrote is actually on the disk before it finishes. When that cannot be done, it should print a one-line report naming the folder and the reason, and exit with the "reports shown" code instead of success.

Today ExportCommand::execute loops over the workbooks, reports each result, calls run.finish with the counts, and returns. The only thing that downgrades a Success exit is a JSON record that failed to write, via recordsWritten(). The images and the JSON file are closed but never synced, so "success" only means the kernel accepted the data. The GUI batch run is getting the same guarantee through FileSystem::flushToDisk before it says "Done.", so the CLI should match it.

I will flush once, at the end, rather than after each workbook. A single pass over every image path from each ExportResult::imagePaths(), plus the JSON file when one is open, costs one wait instead of many and can still name the folder that failed. It has to run before run.finish so the summary comes after any flush report. A failure counts like a failed record: a Success code becomes ReportsShown, and a code that is already worse stays as it is. For the report I reuse printError, which today takes a workbook. I rename its parameter to "where", since a folder is printed there now. Its single-line sanitising covers a multi-line OS reason too. To keep the tests off the real disk, Console gets an optional flushToDisk callback. When it is empty, the code falls back to platform::flushToDisk.

The tests should pin down three things. There is exactly one flush per run. That flush lists every image across all workbooks, including ones written beside the workbook, followed by the JSON path. A scripted failure prints "plotvane-export: <folder>: the files written here could not be flushed to the disk: <reason>" and returns ReportsShown.